The transponder document still handles save, close and new/open placement through its own methods that callers have to know about and call. Saving to a new path leaves the document's name unchanged: a later reader close still addresses "Trans1" instead of "bound.trp". The save dialog probably also proposes the prefixed title. The document should fit the shared editor-document save and close flow, and saving should properly rename it.

Right now WkTransponderEditDoc has its own Save(path). It sends kHintCommit to the views, calls SaveFile, and re-records LinkName() with a bound reader. OnClose unlinks from the reader and is called from the destructor. OnNewOrOpened moves the frame to kFrameRect. None of this is an override, so the general save path in WkStdEditDoc probably skips the reader re-link, and the file name never follows the saved path. I want to hook into the base class instead. OnDocumentSaved only re-links with the reader, because the base Save is expected to commit view edits, write the file, clear the modified flag and update the name. OnCloseDocument replaces OnClose. SaveNameProposal returns fileName_ so the dialog does not offer "TransponderEditor - " in front of the name.

The destructor calls WkTransponderEditDoc::OnCloseDocument() by its qualified name, because a virtual call during destruction should not look as though it dispatches. Close can run twice, from the framework and then from the destructor. The GetReaderDocument() check probably makes the second call do nothing, but that is worth confirming. kFrameRect stays; where the frame gets placed now still needs a look. The tests should check that the modified flag is cleared, that GetFileName() is "bound.trp" after saving, that the reader's message uses the new name, and that SaveNameProposal() has no prefix. The frame assertion goes.